The browser link checker serialises all threads on one lock whenever a page's link is matched to a target on disk. Every link of every page takes that lock, so parallel page reads contend heavily. Lookups for different targets should proceed without blocking each other, while keeping the memoised results and the overall memory bound.

Today foundTarget takes foundMutex_ twice on a miss. It takes it once to look the relative target up in foundTargets_, and again to insert the result after findTarget. It clears the whole table once it reaches TargetLookups::kMostKept. Since every link on every page asks, that single mutex probably serialises the reader threads. TargetLookups::FileExists already solves the same problem by splitting its table into shards keyed on the name's length and last character. I want to lift that selection into a shared inline helper, ShardOf, so FileExists and foundTarget pick shards the same way. It is cheap, and QHash computes its real hash only once, inside the shard.

In the header I replace the mutex and hash with a fixed array of 16 shards, each holding its own mutex and hash. That needs <array> and <cstddef>. To keep memory roughly as before, each shard clears itself at kMostKept divided by the shard count. Missing targets are still stored as "" and still report false. An empty key lands in shard 0. A test should check that repeated lookups return the same page and the same found status. It should also check that a missing target is cached as missing, and that concurrent lookups agree.